The load-tail benchmark tool can generate a log, a long line of ASCII words, the same line in Arabic, and one long token of letters and digits. It cannot produce a single long line made only of emoji with skin-tone modifiers and no spaces. That case matters because each grapheme spans several code points and a line like that gives no break opportunities, which stresses text layout and line handling differently from the existing inputs. I want the tool to be able to write such a file of a requested size, so it can be timed like the others.

Right now MakeLine builds a chunk of about one megabyte by repeating a word followed by a number from i % 1000 and a space. It then writes that chunk again and again, cutting the last write so the total matches the requested byte count. The plain and Arabic line generators both go through it. For emoji I want no digits and no spaces, because the numbers and spaces would add break points and ASCII runs, and that would hide the case I want to measure. The simplest option is an extra parameter, words, defaulting to true, so the existing callers keep their current output. When it is false, the loop appends the word alone. I prefer this to a separate function because the chunking and truncation logic stays shared.

The word is the UTF-8 thumbs-up followed by a medium skin-tone modifier, 8 bytes in all, wired to a new --make-emoji-line option next to the others. The usage comment near the top of the file should list it too.

There is one edge case to accept. The final write is truncated to a byte count, so unless the requested size is a multiple of 4, it can end mid-sequence and leave a partial UTF-8 sequence at the end. The Arabic line has the same property today, so the loader probably tolerates it, but that is worth confirming. A quick check should cover three things: the generated file size equals BYTES, the file contains no space or newline, and the Arabic and plain outputs are unchanged.